A dimension's frame is sometimes recognised where none exists. It happens when an extension line is drawn over another line's overshoot, so that a line runs on through what looks like a foot instead of ending there. The resulting outlines are wrong. Frame detection should accept only feet where the profile's line actually ends and the extension line actually starts.

The frame check walks a run of sides. At the feet j1 and j2 it asks whether the line runs into the foot straight, and whether it runs out of it straight with a turn under kPi / 4 and not along a circle. If both hold it takes the face's outline and goes on to the midpoint test. Nothing checks that the underlying pieces actually end at j1 and j2. An extension line drawn over another's overshoot passes straight through the junction, still meets the geometric tests, and gets taken for a frame.

I can add a small check, endsAt. It passes when the piece's vertex list is non-empty and its front or back lies within m_tolerance of the foot. I then require it for run[i % m].piece and s1.piece at j1, and for s3.piece and s4.piece at j2. Using piece endpoints is cheaper and more direct than redoing the graph's junction degree. A test should pin an overshooting extension line that is no longer taken for a frame, while a true frame is still found.